Writing a small text file or a missing default file fails today by raising an error, so every caller has to catch it or let it unwind through whatever is in progress. Folder deletion and similar helpers already hand back a result the caller checks. The writers should do the same, returning a checkable result that says what went wrong, including the system error number and a readable message naming the path. Callers can then report or ignore a failure in place, and the file helpers follow one consistent style.

Today writeFile opens the path with open(), and on failure it calls raiseSystemError with "Cannot create" and the errno. writeAll raises "Cannot write" when a write fails after closing the descriptor itself, and a failing close raises too. WriteTextFile and WriteBytesIfMissing return nothing and let those errors escape. DeleteFolderTree in the same header already returns Expected<void>, so exceptions here make the API mixed. The paths also move from QString to Path, which gives native() and text(), and replaces the local native helper.

I make writeAll return the errno of a failed write, or 0. writeFile then always closes the descriptor once. If close fails or the write failed, it returns a SystemProblem carrying "Cannot write" and the write's errno, or close's errno when the write itself was fine. A failed open returns "Cannot create" with errno. This keeps a single close path and avoids a second close. WriteBytesIfMissing returns success when the file already exists, which is the same behaviour as before. The empty-or-NUL check moves into a small usable helper shared by FileExists and IsFolder. GetDesktopFolder becomes Expected<QString> as well. Callers of these functions probably need a look, so each one either reports the failure or discards it deliberately.

The tests should pin down that writes which succeed report success. A write into a missing folder should report err::PathNotFound with a message starting "Cannot create \"". Calling .value() on a failed WriteTextFile should still throw vt::Error, so code that wants the old behaviour keeps it.